The post office's links to the server object are built twice: once in the VirtualAgent constructor and again in ApplySettings. The two copies already differ. The constructor always hands over LocalDomainName as the Windows logon domain. The settings path hands it over only when the domain is meant to be used. So until settings are applied, the post office assumes a logon domain the configuration may not want. I want one place that defines these links. I also want the post office to start with no logon domain, so the domain comes only from the settings-driven path.

Right now the constructor fills a POBoxLinks by hand with five callbacks: aliasExists, queueStoredMessage, systemFlags, maxExpiryDay and serverRunning. It also sets windowsDomain to LocalDomainName, then passes the struct to s.postOffice.SetLinks. ApplySettings repeats the same five callbacks inside its `if (!IsStarted())` block and sets windowsDomain to `useDomain ? LocalDomainName : ""`. The only intended difference between the two is the domain, yet each copy carries its own lambdas, so any later change to a callback has to be made twice.

The real defect is the constructor's domain. It installs LocalDomainName whether or not the configuration wants a Windows logon domain, and that value stays in effect until ApplySettings runs with the server not yet started. An empty domain is the neutral starting state. The settings path already decides when LocalDomainName belongs there, so the constructor should pass an empty string and leave the decision to ApplySettings.

I'll put one helper in the anonymous namespace that takes the agent and the domain string and returns the filled POBoxLinks. Both call sites then become one SetLinks call that differs only in the domain argument. Because the helper sits outside the class, it can't reach m_services. So aliasExists goes through agent.Aliases().AliasExists(name) and the other callbacks go through public members: QueueStoredMessage, Settings() and IsStarted(). I need to check that Aliases() returns the same object m_services->aliases points at and is usable from the constructor onward. The lambdas capture the agent by reference, which holds exactly as long as capturing `this` did. The post office is a member of the agent's services, so the agent outlives it. I'd rather not make this a private member function, because the links don't need private access.

One edge case is the window between construction and the first ApplySettings. The post office now sees an empty domain there instead of LocalDomainName. Also, once the server is started, ApplySettings skips the rebuild entirely. Whatever domain was set before start stays until a restart, and that behavior doesn't change. I should check whether anything reads windowsDomain before settings are applied, for example logon handling during startup. That is probably not the case, but it needs a look.

A test should build a VirtualAgent and check that the post office's windowsDomain is empty before settings are applied. It should then apply settings with the domain enabled and check for LocalDomainName, and with the domain disabled check for an empty string. It should also confirm that after the server starts, a later ApplySettings leaves the links alone. Finally, a quick check that aliasExists and serverRunning still report the agent's state keeps the move away from m_services honest.